Several test files each carry their own copy of the shell-quoting helper and their own popen loops for running ffprobe or ffmpeg and reading the output into key/value maps. The copies have drifted apart: different buffer sizes, different line handling, one probe that pastes the path between bare single quotes without escaping. I want one shared way in the test support code to quote an argument, run a command, and probe a stream's entries, used by every test, so a fix to parsing or quoting lands everywhere at once and new tests don't copy the code again.

In this test file `Quote` is defined locally, single-quoting text and rewriting each embedded quote as `'\''`. Two helpers build ffprobe command lines and parse the output by hand: `Probe` in the fixture (first video stream, `-count_frames`, five entries) and the free `ProbeStream` (first stream of a given type, eight entries). Each opens a pipe, reads through `fgets` into a 512-byte buffer, strips trailing CR/LF, and splits at the first `=`. `MusicLastsTheWholeVideo` opens its own pipe too and keeps only one `fgets` of up to 128 bytes. The benchmark files have the same `Quote`, and one also has a `Capture` that reads with `fread`. The support header `Ffprobe.h` has its own `RunCommand` and a flat-output parser, and its `Probe` wraps the path in plain quotes without `Quote`. The logic is the same everywhere, but the copies differ in small ways.

The plan has two layers in test support. `Shell.h` holds the process layer: `Quote`, `RunCommand` (reads all of standard output with `fread`), and `KeyValues`, which turns "key=value" lines into a map. `Ffprobe.h` includes `Shell.h` and gains a general `ProbeStream(path, type, entries, countFrames)` that builds the ffprobe command with `default=noprint_wrappers=1`, adds `-count_frames` only when asked, and quotes the path. I keep the entry list as a caller argument so each test still asks for only the fields it checks. I considered one fixed superset of entries with counting always on, but counting decodes every frame, and the codec checks don't need that cost.

Here, `Probe` becomes a call with "v", its five entries and `countFrames` true. The free `ProbeStream` keeps its name and signature and forwards with its eight entries and no counting, so callers in this file stay the same. The file drops its `Quote` and gets `using test_support::Quote`, which keeps all unqualified `Quote` calls working. The music test uses `RunCommand`. It now gets all the output, not one line of up to 128 bytes. Because grep `-o` emits matches one per line, there could be several, and `atof` after the "mean_volume: " prefix reads only the first number, as before. `ASSERT_FALSE(level.empty())` still catches a missing match.

The header's flat `Probe` moves onto `KeyValues` and still strips surrounding double quotes from each value. It now uses `Quote` for the path, which fixes paths that contain an apostrophe. `KeyValues` has to do the old stripping of trailing CR/LF and split at the first `=`, or values that themselves contain `=` would break, or a CR would stay at the end of lines. Whether it matches the old loop on blank lines and lines with no `=` still needs checking once I write it.

In the frame-count benchmark, the old `csv=p=0` call becomes `ProbeStream(..., "v", "nb_read_frames", true)["nb_read_frames"]` fed to `atol`. A missing key yields an empty string and 0, the same as the old empty capture. The third benchmark only needs `Quote` from `Shell.h`, and its `Run` helper stays.

For tests, the existing suite covers most of this: the probe-based checks on width, height, rates, frame counts, codec and profile should pass unchanged, which shows the parsing matches. A small check that `KeyValues` strips CR/LF, splits on the first `=`, and that `Quote` round-trips a path with an apostrophe through `RunCommand` with `echo` would pin down the shared behaviour.